Haplotype estimation is being changed to handle sample types on several threads. The messages printed while genotype files are read still go straight to standard output: debug traces, marker and phenotype counts, and reports about malformed lines. When types load side by side, these messages interleave, or show up apart from the rest of their type's output. All messages from reading genotype files should follow the same per-type ordering as everything else. A parallel run should then read like a serial one. Single-threaded output should stay as it is today.

The genotype loader reports everything with plain printf, followed by fflush(stdout). That covers badMarkerLine, headerLine, the open and format failures in loadHeader, the count and overflow checks after countDataLines, and the missing-header and invalid-tab messages in loadData. It also covers the debug traces gated on g_debugLevel, and the "Phenotype #" and "Loading pheno...[COUNT:%d]" lines that are printed on every load that gets through the marker lines. None of these pass through the console helpers, so a ConsoleCapture active on the calling thread never sees them.

That matters now because the per-type loop body of performHaplotypeEstimation is turning into a lambda handed to estimateTypes, with a resolved thread count. It is no longer a serial loop over sample types. The per-type output is probably collected under a ConsoleCapture on each worker and printed in type order afterwards. Direct printf calls from the loader get around that. They land on stdout at once, in whatever order the threads happen to run, while the EM messages of the same type wait in a buffer. Raw fflush(stdout) calls are also out of place inside a capture: consoleFlush deliberately does nothing while one is active.

The fix is to route every loader message through consolePrintf and every flush through consoleFlush, and to include the parallel header that declares them. I considered putting a lock around the existing printf calls instead. That would keep single lines whole, but the ordering would still depend on timing, and a type's loader messages would still be separated from its estimation output. I also considered sending the loader's complaints to consoleErrorPrintf. These messages have always gone to standard output, though, and moving them to standard error would change what users and scripts see. So the stream stays the same and only the path changes.

With no capture active, consolePrintf falls through to vprintf and consoleFlush calls fflush(stdout), so serial runs print exactly what they print today. Long messages are one edge case. The "Invalid data(%.*s)" report echoes a whole marker line, which can easily exceed the 256-byte fast path. The formatting helper resizes the target and formats a second time in that case, so the text is not truncated. The format attribute on consolePrintf keeps compile-time argument checking, so the %lld and %.*s specifiers stay verified. The fail lambda in loadData also needs consoleFlush, or it would flush stdout in the middle of a capture. NULL_REPORT and whatever else ErrorReport prints probably need the same look, because they may still write directly.

The other callers of loadHeader and loadData are probably unaffected, because they run without a capture. Any other loader or writer that runs inside a per-type worker, such as the haplotype result writers or the EM code, should be checked for the same direct printf pattern. Otherwise the ordering guarantee only holds in part.

A test should load a header and then data inside a ConsoleCapture. It should use a malformed file, for example one with a marker line lacking tabs, plus a raised g_debugLevel. It should then assert that the expected text, including a long echoed line, ends up in the capture buffer and nothing reaches stdout. A second check should run the EM command with several sample types and more than one thread. Its stdout should match the single-threaded run byte for byte.